Tracks can only be mixed with a single gain that applies to both stereo channels, so there is no way to pan a track left or right. This affects both live playback and offline render. Each track should be able to put a different level on its left and right channels. Tracks that are not panned must sound exactly as they do now, down to the bit.

Today, mixTrackSamples takes one double gain. It passes that gain straight to kernel.run, which scales both the left and the right filtered output by it. mixOne forwards TrackMix's single gain field. To support panning, the gain has to become per-channel all the way down: in TrackMix, in the kernels, and in callers such as the renderer's TrackJob, which builds its gains from Gain and Pan. I'm keeping the old double-gain overload of mixTrackSamples. It becomes a thin wrapper that builds ChannelGains{gain, gain} and forwards to the new overload. Existing callers keep compiling, and the unpanned case goes through the same arithmetic as the panned one, rather than through a separate code path that could drift. I'm not adding a pan parameter to the kernel itself, because the kernel only needs the two resulting multipliers. The pan law belongs with the caller.

mixOne now passes t.gains. The kernel signature has to change in every implementation, including the SIMD ones, and the pair path in mixTrackPairSamples probably needs a look too. Tests should check that every kernel is bit-identical to the scalar reference, with different left and right gains in some rounds and equal gains in others. The equal-gain rounds pin down that unpanned output is unchanged.